The app tests build their demo FAT32 volume by hand. They call mkdtemp with a hard-coded /tmp template. They run the make-demo-volume script through a quoted shell command. They delete the folder in their own destructor. Other test files repeat the same temp-file, stdout-capture and run-as-nobody plumbing. The demo volume fixture should use the shared test helpers for its temporary folder and for building the volume, so that the same logic is not copied across test programs.

Today DemoVolume creates its folder with mkdtemp on "/tmp/lmr-app-volume-XXXXXX". It then shells out to the make-demo-volume script through lmrtest::run, building a single-quoted command line with LUMAREK_SOURCE_DIR. It reads deleted.txt only if the exit status is 0, and removes the folder in ~DemoVolume with QDir::removeRecursively. The temp folder handling and the script call are probably duplicated elsewhere. Around this fixture, other tests are dropping their own CapturedStdout, mkstemp and asNobody copies in favour of lmrtest helpers. I want this fixture to hold an lmrtest::TempDir and call lmrtest::make_demo_volume. I also want ok() to keep its meaning: a non-empty list of deleted names.

The catch is member order. dir is initialised from tmp_.path(), so tmp_ has to be declared before dir. That is why I put it in a private section first and reopen public for dir, image and deleted, instead of leaving the fields where they were. With TempDir owning cleanup, the hand-written destructor goes. I keep the guard on an empty dir, in case the helper fails to create the folder. image and the list path come from tmp_.at(...). The deleted names are read only when make_demo_volume reports success and the file opens. Tests should still see ok() false when the volume cannot be built, and the expected names when it can. I still need to check that TempDir actually removes its folder when it goes away.